The status bar's size text ("WxH (N megapixel)") names a picture that is not on screen: after a batch run it shows the run's last picture, and while a new picture loads it keeps showing the one being replaced. It should only name the picture actually shown.

At present updateStatusMessage reads the width and height from the engine and prints the size text whenever both are at least 1. The engine, though, is not the same as what is shown. After a batch run it still holds the run's last picture, which is never displayed. While a LoadImage task runs on the Working page, it still reports the old picture. So the condition needs two more checks. One is that the model has an image (haveImage). The other is that we are not on the Working page with the ThreadManager's running task being LoadImage. I ask the ThreadManager for the running task type instead of inventing a separate "loading" flag, and that means including its header.

The window title probably should follow the same rule. I expect the model to gain a helper that gives an empty title when no image is present. The tests stop building the picture by poking the controller and calling completedTask. They load through setImageFromClipboardImage and then go to the LoadImage page. New tests should check that the status text has no "megapixel" while a second picture loads, that it then starts with the new "40x30 ", and that no picture is named after a batch run.